The About submenu hardcodes "obrin version 0.57", and the test that checks it repeats the same literal. Each release means editing the string in more than one place, and any copy that is missed shows users a stale version. The menu text and its test should follow the project's single declared version.

BuildHelpMenu adds an inert mnuVersion item under About1 with the literal label "obrin version 0.57(&V)". aboutShowsInertVersionItem in MainWindowTest compares against that same literal. Any version bump requires two matching edits, and the test only checks that the two copies agree, not that they match the real version. I want one place to define the version and both sites to read from it. The version header provides OBRIN_VERSION as a string literal. Because it is a literal, it concatenates inside QStringLiteral without any runtime formatting, and the "(&V)" mnemonic suffix stays as it is.

The test should include the same header and build its expected label the same way. It keeps checking that About1's menu holds exactly one action and that triggering it opens no dialog and leaves the window visible. The macro needs to be a plain quoted string, or the concatenation will not compile. The build also probably needs to put the header on the test target's include path.